The test suite's window lookup through xdotool sometimes reports a visible window as missing while other windows open and close. A test then clicks a popover it thinks is gone but is still open, and closes it. A shown window should stay found, whatever other windows do.

Today visibleWindows runs xdotool search with --onlyvisible and --name through runXTool, splits whatever comes out, and returns an empty list when the output is empty. When some other window is destroyed while xdotool walks the tree, its whole search ends with an X error and prints nothing. That empty result looks exactly like "no such window", so callers decide the window is gone. An empty answer only means something if the search actually finished. So I run the process myself with QProcess, so I can read stderr too. If stderr contains "X Error", the search had no answer and I try again. Otherwise I trust stdout as before.

I cap the retries at 50 attempts and wait up to 10000 ms for each run, so a server that keeps failing cannot hang the suite. If every attempt fails, I log a qWarning naming the title and return an empty list. A test should show a titled window, then open and close many short-lived windows (xmessage with a timeout) while polling visibleWindows, and require that it never comes back empty.